Saved plugin states have no consistent limits. A damaged or crafted state with a huge number of properties can hang the host for minutes while it is read. A state can also bring back texts far larger than the page would ever accept. Saving with many MIDI devices, or one with an absurdly long name, makes the saved lists grow without bound. I want three things. Anything a save writes at the largest accepted sizes must restore whole. Oversized texts in a state must be refused with a clear log line, leaving the current values alone. States with too many properties must be rejected before JUCE parses them.

Today a restore accepts any block up to 64 MB and first runs it through isWellFormedValueTreeStream. That check verifies structure: nesting depth, that counts fit the remaining bytes, and that nothing is left over. It does not bound how many properties the tree carries in total. JUCE's tree reader takes time that grows with the square of the property count, so a block of a few megabytes holding a million tiny properties passes the structural check and then stalls setStateInformation. The stored texts are also taken as they are: readText just calls toString on the property, so a state can hand back a settings, chord name, next-chord, tablature or sketchpad-nodes text much longer than the page itself is allowed to send.

I want a save and a restore that agree on one budget. The per-text limit should be maxPageTextBytes, the same one the page uses, so the processor never holds more from a state than it would from the page. The device lists need their own caps: at most 1024 entries of at most 1024 bytes each, with over-long system names simply left out of the saved lists. With six stored texts, a handful of other properties, and three properties per device, a property ceiling of 4096 leaves room for everything a save writes. I want static_asserts on both the property count and the byte total against the 64 MB cap, so that if a limit changes, the build breaks instead of a save quietly becoming unreadable.

The property cap belongs in the stream check, before JUCE reads anything. Checking only the root's count would miss properties spread across children. So checkTree carries a running propertiesLeft through the recursion and fails as soon as one tree's count exceeds it. The callers then pass the maximum in. For the texts, I would rather refuse an over-long value than cut it, because a cut JSON text is worse than a missing one. readStoredText returns empty and logs "[State] Not restored:" with the name, the byte count and the limit, and the rest of the restore still goes through.

One edge is remapOutputPortIds. It rewrites the settings JSON, and the rewritten form can be longer than the input. A settings text that was just under the limit could then come out over it. In that case the original text should be kept rather than rejected. Another edge is that the limit counts UTF-8 bytes, not characters, so multibyte text must be measured with getNumBytesAsUTF8.

The tests should pin all of this down. Every text at exactly the limit should round-trip intact, and the texts should include a multibyte character so the limit is checked in UTF-8 bytes. The sketchpad should be filled to maxSketchpadNodes, more than 1024 devices should be opened, and one with an identifier thousands of bytes long should be added. The saved tree should then report exactly 1024 for both device counts, and the settings should still resolve to one output config after the restore.

Other tests should cover the failure paths. One byte over the limit, for each of the five texts in turn, should leave the snapshot unchanged and produce exactly the expected log line. The property ceiling should be tested on a hand-written stream: 4097 and 1,000,000 properties must change nothing. The million-property case should also finish quickly, because it is refused before JUCE reads it. A state with exactly 4096 properties must still be read: after that restore the scale name should be "major", which is probably the default when no known key is present.